The interaction diagrams skip the planes in which the whole section is in compression. After the plane whose neutral axis sits at the bottom of the outline, the curve goes straight to the uniform -eps_c end, and the plastic diagram gives that end a moment of 0. For an asymmetric section, or one with off-centre bars or tendons, this misstates capacity under high compression. Both diagrams should follow the real resultants up to the compression end, including its true moment. Separately, any axial force outside the diagram's range should be reported as not carried, even with a moment of 0.

At present `moment_interaction_diagram` samples neutral-axis depths log-spaced from d/50 to d, with -eps_cu at the top. It then appends two uniform planes with a moment of 0: the tension end and the compression end at -eps_c. `bounded_strain_diagram` sweeps levels from the bottom to a quarter depth above the top. Neither covers the wholly compressed planes between "zero strain at the bottom" and "uniform -eps_c", so a chord bridges that stretch. In the plastic diagram the compression end's moment is also wrong: about the origin, a uniform plane on an asymmetric layout still has a moment. The point should come from the resultants, as the bounded diagram already does with `point_of`.

The natural family of planes is the pivot-C rule that ultimate bending uses: planes turning about the pivot-C level from chi_bottom to 0. Rather than copy that formula, I want to share it, so the pivot-C geometry and `bisect` move into their own headers. Ultimate bending then calls `pivot_c_planes` and `planes.eps0(chi)`. This keeps the diagram's compression branch consistent with the solver. I sample max(count/4, 8) curvatures as chi_bottom times (1 - i/(steps+1)) squared. That puts more of them near the uniform plane, where the moment changes quickly against N. I append them to the same `ordered_sweep`, so everything is computed in one pass. The two ends are dropped when inserting. The chi_bottom end should probably duplicate the last depth sample, and the uniform plane is added separately as the compression end.

Chords between samples can still miss features. At a confined bar or tendon, a break strain of the steel law changes the tangent abruptly, so I add the curvatures at which each one reaches a break strain. For tendons I include the prestrain offset. Unconfined bars carry nothing in compression, so they are skipped. The magnitude is also a problem: once it is taken as `hypot`, a moment that changes sign shows up as a kink down to 0 that no chord follows. To catch it, `DiagramPoint` carries the components m_x and m_y. Where two neighbouring moments point more than a right angle apart (a negative dot product), I bisect on the projection of the moment onto their difference and add that plane. This needs the curvature list sorted and deduplicated, including both ends, so each index lines up with its sampled point.

There are several edge cases. An outline with zero or non-finite depth yields no compressed planes. With fewer than two samples nothing is added. For a symmetric section the uniform plane's moment is rounding noise with no direction, so kinks are tested only when both magnitudes exceed 1e-9 of the largest. The tension end keeps a moment of 0. The bounded diagram passes no prestrains, and its optional points must be split into sweep points and compressed points by index.

The queries change as well. `interaction_point_inside` accepted m = 0 anywhere, because the capacity outside the range is 0. No state of the section carries a force outside [n.front(), n.back()], so I add `interaction_covers`. Outside that range, `interaction_point_inside` returns false and `interaction_delta_m` and `interaction_utilization` return infinity. An empty diagram and a NaN n are never covered. The header comments need rewriting to describe the new branch and the compression end's moment.

Tests should cover the following. For forces just past either end of the range, -infinity and NaN, `interaction_covers` is false and all three queries report the point outside. A force at the range's end with zero moment is inside. A single-point diagram accepts only moment 0. The compression end of an asymmetric section should carry a nonzero moment. Ultimate bending in pivot C should give unchanged results.